The admin page's requested changes reach the chat thread as a single flat record. It has a kind tag and fields that are only meaningful for some kinds, for example a number, a text and a room switch. The runner then has to guess which fields count. Each kind of change should carry exactly its own data, so that mismatched fields cannot be read and the handling stays clear.

Today the admin side declares a struct AdminAction that holds a Kind enum (Add, Edit, Remove, Message, Room) next to number, description, address, text, connection, room and on. ServerWeb::run special-cases Room first, and then a switch builds a CatalogueChange. That switch needs a dead Room case. Nothing stops a reader from using address on a Message. The web face header only forward-declares AdminAction and hands it to setAdminRunner.

I am replacing the struct with a variant from a separate adminchange header: SwitchRoom, AddItem, EditItem, RemoveItem and SetMessage, each carrying only its own fields. Keeping the enum and adding checks would leave the loose fields in place. A variant cannot be forward-declared like a struct, so this header now includes adminchange.h, and setAdminRunner takes a std::function<QString(const AdminChange::Change &)>. The forward declarations of QObject and WebMetrics stay and move below the includes. ServerWeb dispatches with std::visit and splits its work into switchRoom and change. The admin Outcome carries an optional Change. The test should assert, through std::get_if, that an add arrives as AddItem with the posted description and address intact.